Every send through the HTPP link takes a whole envelope, fills in its fixed fields and serializes it from scratch. The request body is serialized into the data field, and then the whole envelope is serialized again. Callers that send many requests with the same head pay for all of this on every request, even though only the seqno, the message GUID and the data change. I want a way to send a run of requests that share a head without redoing that work. The frames must stay byte-for-byte the same as the ones the ordinary send path produces today.

Right now `HtppPack::encode` serializes a complete `zor::Htpp` into a frame. It writes the 6-byte header: `kFrameMagic`, `kFrameKind` and a big-endian length. `SendMsg` first checks the link state. It then takes a `Msg`, fills in the seqno, the GUID, the version, the cid, the destid and the route values from `CurrentSendValues`, and calls `encode`. For a caller that sends many requests behind one head, nearly all of that is the same every time. The head fields get completed and re-serialized, and the request is serialized into `data` only to be copied again when the envelope is serialized.

My plan is to serialize the shared head once, cut into pieces, and write each request's three fields into the gaps between them. The serializer writes fields in order of field number, and seqno, msg_guid and data are fields 3, 10 and 15. So the head splits into three byte strings: the fields before 3, the fields 4 to 9, and the fields 11 to 14. `prepare` clears those three fields on a copy. It then sorts the remaining set fields into three `zor::Htpp` objects by number, using reflection's `ListFields` and `SwapFields`, and serializes each one.

A simpler idea would be to append seqno, GUID and data after a single serialized head. A parser would accept that, but the bytes would not match what `encode` produces, and byte-identical output is the requirement. So the fields have to go in their proper places. `prepare` must refuse any head it cannot reproduce exactly. That means a field numbered above data, and unknown fields, which the serializer writes at the end. In those cases `prepare` returns false and the caller has to fall back to the whole-envelope path.

`encodePrepared` works out the exact size first, then writes into a buffer of that size, which avoids building an intermediate data string. Zero seqno, empty GUID and empty data are left out, as the serializer leaves them out. The seqno is written as sint32 (zigzag), and the GUID and data as length-delimited fields. `request_size` and `data_size` are each checked against `kMaxFramePayload` before they are summed into `n`, and `n` is checked again afterwards. `ByteSizeLong` is called before `SerializeWithCachedSizesToArray`, so the cached sizes are valid. As a guard, if the write pointer does not end exactly at header + `n`, the function returns -2 instead of sending a malformed frame. `assemble` covers links that do not prepare heads. It rebuilds the full envelope from `head.source`, treats a null `msg_guid` as empty, and appends the serialized request to `data_prefix`.

Other code has to change as well. The header needs the `PreparedHead` struct and a forward declaration of `MessageLite`. The client interface gets `PrepareHead` and `SendPrepared`, whose defaults go through `assemble` and `SendMsg`. The refusal check, the completion of fixed fields and the pack-failure reporting move out of `SendMsg` into helpers, so a prepared-send implementation can share them. The link's own prepared path probably also needs to track `version` against changes in the send values, and that still needs a look.

Tests should pin down byte equality. For several heads (with route fields, with destid, with only a few fields), `encodePrepared` must produce exactly what `encode` produces for the envelope from `assemble`. That should hold for zero and non-zero seqno (including negative values), for empty and non-empty GUIDs, and for an empty prefix with an empty request. Further tests should confirm that `prepare` returns false for unknown fields, and that oversized data or an oversized total gives -2.